The permanent-medication batch print and the prescription form each read the patient's prescription data (item kind, address, birth date, TAJ, KGY card state) from loose global variables. The form, the batch and repeat-prescribing each touch those globals separately, so it is unclear which prescription is being worked on. They should all work on one explicit prescription. Printing and behaviour must stay the same.

Today FormHooks wires the batch's print hook as a parameterless lambda that calls PrintPrescriptionCopy(memo, false, false). That function fills the item block from the prescription globals in gyogyunit. RunAllgyogyPrint then hands allgyogyprint::Run the permanent rows, the record-only flag, the visit and the hooks, and nothing that says which prescription. The form reads gyogyunit::RxItemKind, PatientKgyValid, RxPatientAddress and the rest straight from the namespace.

These globals are being gathered into a prescription object, and the form and repeat-prescribing are being changed to take or look up that object. So this batch file has to follow. It will include gyogyunit.h and pass gyogyunit::InHand() into Run. The print hook will take the prescription as an argument and hand it to PrintPrescriptionCopy, so the batch decides which prescription gets printed. I am using InHand() here rather than building a fresh Prescription, because drug selection leaves its state in that shared instance. I still need to check that allgyogyprint::Run's signature and its Hooks::print type change to match. A test should confirm that a batch run prints the KGY and patient fields exactly as they are set on InHand() before the run.